The HTTP transport sources (the socket session, the curl session and module, URL and response parsing, name lookup, connect) sit loose in platform/linux beside unrelated platform code. They should be grouped under their own http subdirectory so that the Linux platform layer is easier to navigate and the HTTP pieces read as one unit.

The socket session implementation includes its own header and five HTTP helpers, all as flat "platform/linux/..." paths: CurlModule, HttpResponseParser, HttpUrl, NameLookup and SocketConnect. StopSignal is a general platform header, so it stays where it is. I am moving the HTTP files into platform/linux/http, which means every include of them has to take the new path. That covers this file, the other helper sources, the header that pulls in NameLookup, and the tests that include SocketHttpSession, CurlHttpSession or SocketConnect. ProgramModule is not HTTP-specific and keeps its current location.

I could leave forwarding headers at the old paths. I prefer to update every include in the same change so that nothing depends on a stale location. I still need to check the build files so they list the moved sources and their new paths. No behaviour changes here. The existing tests for session agreement and staggered connects only need to compile and pass against the new paths, which shows that no include was missed.